The show can only run as one blocking call that keeps control from start-up to the end sequence. That rules out a host that owns its own event loop, such as a browser, which needs to hand the show one frame at a time. Settings arrive through scattered globals, and nothing is released when the show ends, so the show cannot be run a second time in the same process. Users want `--loop N` to play the show N times in a row, with 0 meaning for ever until Escape. Every path should still exit with 0.

Today `demo_main(driver_name, parts)` runs everything inside one call: the archive check and mount, the music, the driver choice, loading behind the progress screen, the parts driven by sync mark 1, and the end. It reads its settings from globals: `driver_choice`, `sound_detect`, `first_part` and `full_screen`. The frame buffer is kept at file scope on purpose so that it stays reachable until exit, and nothing is handed back. Because control never returns between frames, a browser host cannot drive the show. Because state is never released, a second show in the same process, or a repeated run, would start on top of leftovers.

I will turn the show into an object that advances in phases: mount, dialog, open, run, one load step per call, play, one frame per call, and over. The entry points become `show_start` with a `show_options` value and an optional parts table, `show_step` (true while the show continues), and `show_end`. `show_end` can be called from any phase. It stops the music, closes the display, releases the parts in reverse loading order and then the frame buffers, and returns 0. `demo_main` becomes start, step until done, end, so the native build keeps a plain loop. I prefer this over adding a per-frame callback inside the existing loop, because loading and the dialog also have to yield to a browser, not just the frames.

A failure now reports its message box and marks the show as over instead of returning a code, so `show_step` returns false and exit 0 still holds on every path. The command line fills `show_options`, including `driver_name`, `full_screen`, `depth`, `first_part` and the new `loop_count`. `clock_ms`, `beat_ms` and `spare_frame` leave this header, but the parts and tests still read them, so they need a home elsewhere. The tests then pass options instead of a driver name. The shell test should check that after the end, `sin_table` and `spare_frame` are null. The startup-failure tests should still see their text and exit 0.